In --all mode the program stops work each time the output buffer fills and sits in write() until the kernel has copied the bytes. For large inputs that serial stall costs throughput. Writing should overlap the scanning and formatting of the next answers. Output must stay byte-for-byte in order, and the first write error must still be reported.

Right now answer_all builds an Output over the 128 KiB out_buffer. It flushes synchronously, both when the buffer fills and before each read, since FlushingSource wraps the source. finish calls out.flush() and then closes STDOUT_FILENO, so a write error reaches the exit status. I want a second buffer of the same size, out_spare, and a BackgroundWriter on its own thread. Output hands the full buffer over and gets the free one back, so only two buffers rotate. I use pthreads rather than std::thread to keep the exception runtime out. If no thread starts, the writes just happen inline.

finish has to call Output::finish, not flush. That makes it wait for the pending buffer before close, otherwise the last bytes or a late error would be lost. Tests should push many hand-overs through small buffers and check that the output comes out complete and in order. They should also write to /dev/full and check that the stream stops early with ENOSPC.